Scrolling the grid currently repaints the whole scrollable area on every step, even when most of the picture only shifts by a row or a column. This is wasteful and can flicker on large grids. Scrolling should move the pixels already on screen and paint only the strip that comes into view. The window must still end up looking exactly as a full repaint would. That includes grids with hidden rows, odd column widths and a focus cell.

Today scrollContentsBy ignores how far the picture actually moves. It forgets the cached top-left cell and calls viewport()->update on the whole non-fixed band for each axis that changed. The scroll positions count pixels, but drawing starts at whole rows and columns. So the dx and dy that Qt passes do not match how far the drawn cells shift. That means I can't just hand them to viewport()->scroll. What moves the picture is the change in the summed width or height of the rows and columns before the top-left non-fixed cell.

So I'll add TopLeftOffset, which sums m_arRowHeights or m_arColWidths from the fixed count up to the top-left cell. OnDraw records that offset as the offset on screen and marks it known. On a scroll I compare the old and new offsets and call viewport()->scroll over only the band past the fixed rows or columns. The fixed headers stay put. I fall back to update() when the offset isn't known, the viewport is hidden, or the shift is as large as the band. Refresh and ResetScrollBars drop the known flag because the picture may no longer match the recorded offset. If drawing is off, I record the new offset but mark it unknown, since the screen keeps stale pixels.

The test should grab the real window after each scroll step and compare it with a fresh grab of the viewport. It should cover a zero-height row, a wider column and a focus cell, and mix line, page and back-up steps on both axes. Moving pixels does not move the title tip overlay, which is a window of its own. Its raise() call needs a look, since a tooltip window already stays on top.